Saving a table to CSV allocates far too much. Every record builds its own line string, every value gets fresh strings for its escaped and quoted text, and everything is then copied into the output. Large saves should cost less memory churn while writing byte-identical output.

Today writeRecord builds a local line for each record. itemText returns a new std::string for every value, CSVEscapeEncode makes another, and CSVQuoteText makes a third. writeLine then appends CR LF to the line and copies it into output_. So one record means several heap allocations per field plus a full copy of the line. I plan to append fields, delimiters and quoted items straight into output_, which gets a reserve at BeforeSave. Each value's own text goes into a member item_ that itemText clears and refills, so its capacity carries over between fields. The line ending moves into endLine, which still checks OutputChunk and flushes. writeLine keeps working for the header. I could also make CSVQuoteText return into a reused buffer, but append-style helpers fit better, and the existing functions can wrap them.

OnFormatSaveField still receives the text by reference, so user edits still take effect. AfterSave has to shrink item_ as well. Quoting with a quote of '\0' must still pass the text through unchanged. The escape character itself must still be doubled. Tests should compare saved output before and after for nulls, placeholders, embedded quotes, newlines and '\0', and output that crosses a flush boundary.